Today the program keeps its settings file (sichern.txt) and looks for Readme.txt right beside the executable. That breaks when the install folder is read-only or shared between users. Settings should go to a per-user configuration location when the application folder is not usable, and the readme should be found wherever it is installed. Separately, the drive list is filled once at startup, so a USB stick plugged in or pulled out while the window is open never appears in or disappears from the list. It should follow the mount table live.

In main the paths are built by plain string concatenation: settingsFile is appDir + "/sichern.txt", and readmeFile is QString::fromStdString(appDir + "/Readme.txt"). fromStdString treats the bytes as UTF-8, which is probably wrong for paths in the locale's file-name encoding. I'll ask a helper for the settings location, passing it appDir and pendrel::configHome(). It returns the file to use and, apart from that, a MissingDirectory mode that tells the exit sequence what to do when the file's directory does not exist yet. I pass that mode through the services as settingsDirectory. I'll also let pendrel::readmeFile(appDir) pick the readme, and decode the result with QFile::decodeName so that non-UTF-8 names keep their bytes. The writer and its tests move to a writeSettings function that takes a MissingDirectory mode, so the test file also needs location cases.

For drives, frmSichern now fills Drive1 in an updateDrives slot. It keeps the current choice when that mount is still there, falls back to "/" when it isn't, and does nothing when the list is unchanged. So I only need a MountTableWatch whose changed signal I connect to updateDrives. I'll create it after the window exists and before show() so the connection lives for as long as exec runs. A test should check plug-in, pull-out of another volume and pull-out of the current one, and should check that Dir1 is never touched.